The CIT-2 and CIT-2/O declarations, template 35, can only be printed as full forms today. Users who have pre-printed paper need a print that places only the values onto those sheets. The host already carries a setting for this, DEKLARACJE_NADRUK, but the print path ignores it. When the setting is on, the CIT-2 and CIT-2/O prints should produce the overlay, and forms without an overlay should still print in full. The print command also needs a way to request the overlay.

Today the print header offers one entry point per procedure. formPrintOf maps a name such as "CIT_2_Prn_35" to its full-form function, and both the window's print command and WYDRUK_DEKLARACJI_CIT call it with the declaration's layout or mainPrint. Nothing consults DEKLARACJE_NADRUK, so a user on pre-printed paper gets the whole form drawn over it. For CIT-2 and CIT-2/O I will add overlay procedures, cit2Print35Overlay and cit2OPrint35Overlay. They use the same Thousandths offsets as the full forms and have no PDF step. Each gets an entry function with a "_nadruk" name.

I could have each caller check the global and pick the name, or I could give every full-form procedure a flag. Instead I will keep one small table from full name to overlay name in overlayOf. formPrintFor applies the setting: if DEKLARACJE_NADRUK is nonzero and an overlay exists, it returns that overlay's print, otherwise formPrintOf(name). Callers then ask once, and forms with no overlay fall through unchanged. The overlay names also go into formPrintOf so they can be resolved directly. The header needs <string> and host/globals.h for the new signatures.

In printWindow the choice has to happen after PARAM_PRN_DEKLAR, because that dialog is probably what sets DEKLARACJE_NADRUK. The availability check should stay on the full layout. The command-line print gets an --overlay option that sets the global, and the printed-forms table gains the two overlays so their field coordinates get checked. Tests should pin three cases: formPrintFor returns the overlay only when the global is set and an overlay exists, a name without an overlay falls back to the full form, and overlayOf returns empty for unknown names.